The updater downloads and runs whatever installer the server's version info points to, with nothing tying it to the maker. Only versions signed by the maker should be fetched. Otherwise the user should be sent to a release page. The signing public key and that page address should both be program settings.

ServerSettings already keeps plain text settings such as the default QR code image address, read through text() and written through setText() with a Chinese display label. The update check in ConfigsLogic will ask for two more values: the public key that a version's signature must match, and a release page to open when the check fails. So I am adding two getter/setter pairs that follow the same pattern. The key name constants and the built-in default key still need declaring in the header. I want updateSigningKey() to fall back to the built-in key whenever the stored text is empty. That way a fresh install still refuses unsigned versions, and nobody has to configure the key first.

releasePageUrl() gets no default and just returns the stored text. The caller already passes it through checkWebUrl with https only, so an empty or bad address is probably rejected there, and the user only sees the warning toast. Tests should check three things: with nothing stored, the key returns the default; a key that is set comes back unchanged; and the release page is empty until it is set. The end-to-end update tests should set the key from a freshly generated one before publishing versions.